Opening a damaged message file whose text holds byte sequences GBK cannot decode shows a replacement character. When the file is saved, that character cannot be stored in GBK either, so it is written as '?'. Opening the file again then shows something different from the first opening. A broken sequence should read as the same '?' that a save writes. That way a message reads the same before and after it is stored, and opening, saving and reopening a damaged file gives one stable result.

Today FromAnsi handles only a lead byte left dangling at the very end. It strips that byte, decodes the rest with the stateless GBK decoder, and appends QChar::ReplacementCharacter. Other malformed input is left to the decoder. That includes a lead byte followed by a byte that cannot be a second byte, such as "\x81 A" or "\x81\x7F", and four-byte GB18030 sequences like "\x81\x30\x81\x30". Whatever the decoder emits for these passes straight through. ToAnsi writes '?' for anything GBK cannot hold, so a replacement character never survives a save. I could try to make ToAnsi store something round-trippable instead, but the file format cannot hold the replacement character at all. The simpler fix is to have the reader produce exactly what the writer will produce: append '?' for the dangling lead, and replace every replacement character in the decoded text with '?'. No real GBK character decodes to U+FFFD, so the replace cannot swallow legitimate text.

The tests should pin several things. The trailing-lead cases now yield '?', and "\xD6\xD6" still reads as one character. A bad second byte breaks only the lead, so the following byte reads as itself: "? A" and "a?\x7F". The four-byte sequence reads as "?0?0", and ToAnsi(FromAnsi("\x81 A")) gives "? A", the text as it reads. A profile-file test that expects a trailing replacement character must change to expect '?'. The message reader's own round-trip work is probably related and will need a look.